When something fails, the activity log is wiped and replaced by the bare failure message. Earlier entries, such as booked orders, vanish from the log and its on-screen view, and the error carries no time. Failures should instead be added as timestamped error lines after the existing entries, so the history up to the problem stays visible and can be saved.

Today the failure handler, ApplicationEvents1Exception, clears the activity log and leaves only the exception text. In this main-screen test, a failing creation step leaves exactly "Updater niet gereed" in the log. A failing command button leaves only "Login failed for user 'rvx'", and the earlier " - order: 1" line is lost. That is the wrong outcome, because the operator loses the context of what happened before the error. The better approach is for the handler to append the error like any other line. It gets the same "dd-MM hh:mm:ss" prefix and an " - ERR: " marker, so errors stay easy to pick out.

For this file, the expectations change to "09-12 14:05:31 - ERR: Updater niet gereed" and to the order line followed by the ERR line. This relies on the fixture clock probably staying at 14:05:31. Other tests that assumed replacement need the same update, in the activity log, its view, ride booking and the inbox poller. A failed rotation should probably no longer erase lines or stop the scan either. The tests should pin down that the lines keep their order and that the error line comes last, with its timestamp.